The paintbrush and settings click tests each keep their own copy of the same test helpers: the Down and Up key strings, a repeat helper, a pointer-press builder and the click-case struct with its printer. These copies can drift apart. The tests should share one definition so fixes land in both.

This test file defines its own kDown and kUp, times, press, the ClickCase struct and a PrintTo for it, all inside the anonymous namespace. The settings click test carries the same code nearly line for line, plus a wheel builder. Nothing ties the two copies together, so a change to one leaves the other stale. I'll move them into a shared test-support header under a testsupport namespace. Both files then pull in ClickCase, press and times with using-declarations, and the settings file also pulls in wheel.

To keep the test bodies unchanged, I keep kDown and kUp as local names, bound as const references to the shared key constants. PrintTo has to move with ClickCase into the same namespace so gtest can still find it by argument-dependent lookup and keep naming parameterized cases by c.name. The default left button on press must stay. The build file probably needs to add the header as a test dependency. Since this is a pure refactor, the existing parameterized cases passing with the same names is the check.